The setup tool's user changes leave no trace. Adding a user, changing a password, disabling a user and removing one are not recorded anywhere. Login attempts are about to be logged, and these administrative changes should go into the same access log. Each entry should name the affected user and never contain a password, so an administrator can review who was changed and when.

Today AddUser, ChangePassword, RemoveUser and DisableUser each open the store, validate the name and throw AppError when a rule is broken (the user already exists, is unknown, or is the last one). They then touch the Users table and call store.commit(). Nothing records that the change happened. The login path is gaining RecordAccess calls, so the admin operations should write to the same log through the same store.db() handle, just before commit. That way the entry lands in the same transaction as the change itself. If an error is thrown earlier, nothing is committed, and probably no log entry survives either.

The actor is the tool itself, AdminToolUser(), with user key 0. The affected name goes in the detail field as the uppercased form (upper), never the password argument. The test should perform one add, one password change, one disable and one remove on a fresh user. It should then check that ReadAccessLog returns exactly the expected actions in order, each with the tool as user, key 0 and the name as detail. It should also check that no password string appears in any entry's detail.